When the hdf5 backend runs out of memory, Python callers get an IntegrityError, as if the array file were damaged. Genuine memory exhaustion, for example on a small machine, is blamed on the file. It should surface as Python's own MemoryError, the same as when the binding itself fails to allocate.

Right now `guard` in the hdf5 backend passes every call through `catch_alloc_failure`. That turns any `std::bad_alloc` or `std::length_error` into `TimeSeriesError::integrity` with the text "hdf5: not enough memory for the data the array file describes". The comment explains the reason: sizes read from a damaged file can ask for too much memory. But a perfectly valid file on a machine short of memory ends up the same way. Integrity is the wrong kind for it, and the binding then reports it as an integrity failure.

I'll make the failure-maker a parameter of `catch_alloc_failure_as` and keep `catch_alloc_failure` as the integrity wrapper, so other components don't change. The hdf5 guard will return `out_of_memory(...)`, which is an Io error carrying ENOMEM, with the same text. The binding's `map_err` checks `is_out_of_memory` and raises MemoryError with that text. I'm not adding a new error kind, because Io with errno already models this.

The test helper's `engine_error` gains an "OutOfMemory" maker. A test should check that this maps to MemoryError with the text preserved, and that ordinary Io errors still map as before.